When the wizard's scope page lets someone pick "for all users" but the installer is running without administrator rights, the pick cannot be carried out. The wizard should then hand the installation to an elevated run that starts over for all users, so a machine-wide install is possible from a normal user's launch.

Right now runWizardInstall pumps the wizard's messages and then goes straight to runGroupsAfterWizard. Nothing reacts to the scope page's choice. I plan to give WizardState a scopeChosen callback and set it to applyScopeChoice before the pump, so the page can re-apply the script for the scope it picks. When that callback reports that only an elevated run can install that way, the wizard ends and elevatedRestartChosen is set. After the pump I check that flag and return restartElevated with the setup caption and " /ALLUSERS". That way the new run begins with the choice already made instead of asking again.

Before returning, the background window has to go. The installation mutex has to be released too. Otherwise the elevated run finds this run still holding it and probably stops, reporting that another installation is running. The mutex's name now depends on the per-user versus machine scope. I should confirm that releasing it early is harmless, since this run installs nothing afterwards. A test should pin down that the restart line carries /ALLUSERS and that no groups run in this process.